Each device command in gmousectl reads its command line several times, with separate rules each time: once for the shared device options, once to find its positional arguments, and again for its own options. The watch command also does its own ad-hoc lookups. These passes can disagree about what counts as an option, what counts as its value, and what counts as a positional argument. The command line should be read once, under one set of rules, with each command declaring its options. Unknown options must still be refused before anything reaches a real mouse, and the existing error messages should stay clear.

Today `parseDeviceOptions` walks the raw `Args` itself. It recognises `--simulate` and `--simulate=CHIP`, `--trace`, and `--sim-eeprom` and `--sim-fault` in both the separate-value and `=` forms through `valueOf`. It skips the value after any bare option listed in `CommandOptions::withValue`, and it rejects any other `--` argument that is neither an own flag nor an own value option. Separately, `devicePositional` merges `kSharedWithValue` with the command's `withValue` and calls `positional`, which is a second scan with its own idea of which options consume the next argument. Watch then adds a third and fourth view through `optionValue` and `hasFlag`. It even calls `parseDeviceOptions` a second time just to learn whether `--simulate` is on, and ignores any error from that call. Keeping these passes consistent depends on each command keeping the same names in the right lists.

The cause is that no single description of a command's options exists. A parsed result built from that description also does not exist. I want each command to declare an `OptionList`, in which every option states whether its value is none, optional or required, and whether it may repeat. The command line is parsed once into a `ParsedArgs`, and everything else reads from that. `withDeviceOptions` puts the four shared options in front of a command's own. `--simulate` takes an optional value, `--sim-eeprom` a required one, `--sim-fault` a required and repeatable one, and `--trace` none. `deviceOptionsOf` then only interprets values that have already been split out. I prefer this to patching `devicePositional` and `parseDeviceOptions` so they share a list. They would still be two loops that could drift apart, and watch's lookups would stay separate.

In `deviceOptionsOf`, an empty `--simulate` value means the default chip, and a bad one is reported as "unknown chip in --simulate=… (4210A or 4230A)". Each `--sim-fault` occurrence goes through `addFaults` in turn, so several flags accumulate as before. I now stop as soon as `addFaults` returns false, so I need to confirm that it always fills in `error` when it fails. Otherwise the user would get a bare "gmousectl: ". The check that `--sim-eeprom`/`--sim-fault` need `--simulate` becomes a check on whether those options are present, rather than comparing fault fields against a default `SimFaults`. That is simpler and also catches a fault list that parsed to nothing. The missing-value case for `--sim-eeprom` now belongs to the parser's required-value handling, and I should check that it reports it clearly.

Refusing unknown options no longer happens here. It must happen in the shared parser, driven by the declared list. That is the property the old header comment cared about: a mistyped `--simulate` must never reach a real mouse. I have to be sure the parser refuses anything outside the declared list before any command body runs.

Beyond this file, the header drops `CommandOptions`, `parseDeviceOptions` and `devicePositional`, and `runDeviceCommand` takes a `ParsedArgs` and no longer needs `own`. The commands that use it change to match. `onlyArgument` and `runOnMouse` lose their options parameter, `onlyArgument` reads `args.positional`, and `kNoOptions`, `kBackupOptions` and `kWatchOptions` go away. Watch reads `--for` and `--sim-press` with `args.value` and checks `args.has("--simulate")`. Wherever commands are registered and dispatched, their declared lists probably need to be passed in, built with `withDeviceOptions`, so parsing happens before the run functions are called.

Tests should cover these cases. Both `--sim-eeprom FILE` and `--sim-eeprom=FILE` should work and never leave FILE among the positional arguments. Repeated `--sim-fault` should combine its faults. `--simulate=bogus` should give the unknown-chip usage error. `--sim-eeprom` or `--sim-fault` without `--simulate` should be a usage error. An unknown or mistyped option should be refused with the usage exit status. For watch, `--for` should keep its seconds check, `--sim-press` without `--simulate` should be refused, and a stray positional argument should still be rejected.